The command-line harness has no way to show what the model-library toolbar displays. We need a script command that prints the toolbar for a named library: its tabs in folder order, each with its models, plus the library's stream types. Hidden folders get no tab, and the toolbar updates when a model is renamed. An unknown library name exits with an error, so toolbar behaviour can be tested from scripts.

Today the script commands can select nodes, rename rows and open Explorer windows. The earlier Custom Modeling test checks folder properties such as the hidden "Obsolete" folder with its flags and order=-1. Nothing yet reports what the toolbar builds from those folders. I'll add a "toolbar <library>" command that prints a "Model Libraries:" block. It lists the library, one tab line per visible folder in folder order, then each stream type with its line and colour. Folders like "Obsolete" must be skipped. If the name matches no library, the command fails, and the script exits with code 1 rather than printing an empty block.

The toolbar probably builds its contents through an Explorer of its own and listens for change notices. So a rename done in a script window should reach it, and it should log "toolbar: contents changed". I'd rather reuse that notification path than have the command re-read the model each time, because then the test checks live updating too. The toolbar's internal Explorer must not be counted among the script's windows, or it would shift the numbering. The test should pin down the exact block, the missing Obsolete tab, the change notice, the renamed SurgeTank in place in its tab, that the later explore opens "window 2", and the exit code 1 for an unknown library.